The colour button, date field and calculator field all call the global platform() on their own. Because of that, a test or a window cannot give a field its own platform. Each field should use the platform it is handed, for the colour chooser, for today's date and for the work area its popup opens in, so fields can be tested separately.

TColorButton::waehlen currently falls back to platform().chooseColour when no chooser of its own is set. DateEdit takes today's date from platform().today(). DateEdit and RxCalcEdit place their popups with pfl::popupPlatzieren, and they do not pass a work area. This means all three widgets reach for one global. The work-area test sets plattform.arbeitsflaeche on a ScriptedPlatform, but no field is handed that platform. I would rather inject it than add a setter, so I require Platform& in every constructor and keep it in m_plattform. A field can then never exist without a platform. Holding a reference means the platform has to outlive the field. I pass workArea() to popupPlatzieren explicitly, and the call sites that construct these widgets have to be updated.

The tests build fields against a given platform. They check that a field with one platform opens its popup inside that platform's work area and uses that platform's today, and that a second platform does not interfere.